Today a tile's packet accounting assumes every component already has its full resolution and precinct record tree. The total precinct count and the relevant-packet total are both computed by walking each component's resolutions. We now want a component's tree to be built lazily, only when its packets are first reached. The reader therefore has to produce correct totals before that happens. It must never declare a tile finished too early because a component that is not built yet was counted as contributing nothing. When the component is built, the count must become exact.

Right now update_relevance walks every component's resolutions. For each one it adds precinct_indices area to an "all" total. When the component is enabled, the level is within apparent_dwt_levels and the resolution's region is non-empty, it also adds region_indices area to "relevant". In persistent mode "relevant" is replaced by "all". start_tile builds rd.total_precincts the same way, from the resolutions vector. All of this assumes tc.resolutions is filled in. Once components are built lazily, an unbuilt component has no resolutions to walk. It would contribute zero relevant precincts, so total_relevant_packets could be too small and check_finished could mark the tile finished while packets for that component are still to come.

I plan to factor each component's share into a helper, relevant_share. A disabled component, or one with a negative apparent_dwt_levels, gives zero. A built component gives the same sum as before. An unbuilt one gives a bound instead: zero if the component region is empty, otherwise count_precincts up to its apparent levels, i.e. every precinct of the accessible levels rather than only those the view's region touches. Overcounting is harmless here. The tile cannot finish before its packets are reached, and reaching them is what builds the component. So the bound only delays finishing until the exact figure arrives. Undercounting would be the real bug.

Instead of recomputing everything on each build, I keep each component's last share in tc.relevant_precincts and the running sum in rd.relevant_precincts. A new entry point, component_built, swaps the old share for the exact one and recomputes total_relevant_packets. Persistent mode keeps using rd.total_precincts for that figure. total_precincts itself must no longer depend on the tree, so start_tile adds up each component's num_precincts. That count has to be available before the tree exists, and the tree-building side probably fills it in from the precinct exponents it now sets up front. I should check that it matches the old per-resolution sum exactly. update_relevance can then drop its local "all" and use rd.total_precincts. release_tile must clear rd.relevant_precincts together with the other counters so that a reused tile starts from zero.

Other code has to move as well. The sequencer can no longer read precinct partitions from tc.resolutions. It has to take them from per-level shapes, create its per-component states when that component is first reached, and allocate precinct_refs only for trees that are already built. The tree builder has to call component_built once the tile's reading has begun. I still need to confirm that every build path does this, including builds triggered by a change of view.

Tests should cover a view that touches only part of a multi-component tile. Before any component is built, total_relevant_packets must be at least the true relevant count. After each component is built it must equal the exact count, and the tile must finish exactly when the last relevant packet is read, neither earlier nor never. Further cases: a disabled component, a component with an empty region, persistent mode where the total stays equal to all precincts times layers, and release followed by restart leaving rd.relevant_precincts at zero.